The window tests only run against the Linux folder-based settings store. That store is built into the shared test fixture, so the suite cannot exercise Windows, where the sender reads the registry-backed store. The window tests should run on each platform against that platform's real kind of store, kept private to the test, so that Windows behaviour is checked too.

Today WindowFixture holds a FolderSettingsStore by value over its temporary folder. It hands that concrete type out from store(), and it offers storeFile() so tests can reach the files behind a section and key. Every test that includes the fixture is therefore tied to the folder store. The tests also spell out "Welcora", "setting" and so on by hand. On Windows that is the wrong store: the sender reads the registry area there.

I'll have the fixture hold a std::unique_ptr<SettingsStore> and return the abstract SettingsStore from store(). That lets the fixture's source fill the pointer with the platform's store through userSettingsStore() or an equivalent. It still needs to point that store somewhere only the test sees, most likely the temporary dir on Linux and a private area on Windows; I still need to check how that is done. storeFile() goes away, because it has no meaning for a registry store.

Tests that poke at files, such as failedSaveIsShown and unusableStoredValuesAreNotLoaded, become Linux-only and include FolderSettingsStore themselves. The other tests switch to the StoreEntry overloads so they don't hard-code names. The tests should still show that values written through store() are what open() loads, and that saves land where store() reads them back on each platform.